The window tests repeat checks that are already covered elsewhere. One example is asserting that the close box unloads a window, which a shared placement test already does for every window. They also spread related label checks over several assertions. The tests should be trimmed so each behaviour is pinned down in one place, and they should read more compactly.

In the User Data test, the first case checks the combo's current text with one assertion and the caption of Frame6 with another. The texts helper can read several named widgets at once and join them with "|". So I fold both into a single comparison against "OM|Courrent User Data:", and I keep the separate check that the combo is not editable. Later, after showing and closing the window, the test asserts that registry->loaded(Window::UserData) is null. That close-box unloading is probably covered for every window by the placement test, like the note in the Find Places test says, so I drop the assertion here.

I leave the rest of that scenario as it is. It reopens userData() and checks that the fields are reset and that lblCall shows the new operator. Those are still the behaviours this file alone should pin down.